Structure no longer exposes its member storage as a list of key/value pairs that callers can index. The grid test still reads keys and members that way, so it has to use the structure's own positional accessors. It should keep checking the same vertex keys and coordinates.

This grid test checks a grid structure of six vertices, keyed vertex_0 through vertex_5. For each vertex it reads the key, takes the member's structure, and compares that structure's member keys and x/y values. Today it reaches in through g.list()[n].key and g.list()[n].value.structure(), and it reads keys while iterating with m.key as a field. Structure is moving away from a public list of pairs. Elsewhere, callers now use keyAtIndex, memberAtIndex and an iterator whose key() is a call, so this test must follow or it won't compile.

I'll use g.keyAtIndex(n) for the key. I'll use g.memberAtIndex(n).structure() for the vertex, binding it to a named StructureRef before dereferencing so the structure stays alive while I hold a reference to it. Inside the loop I switch to *m.key(). The expectations stay the same: the key order x, y, z, u, v, r, g, b, a, and the coordinate values.